The RDF/XML sink keeps its own private copies of the rdf:type, rdf:first and rdf:rest IRIs. Other RDF/XML code probably needs the same vocabulary, and separate copies can drift. The sink should use one shared definition of these names, with its output unchanged.

Right now the sink's anonymous namespace defines kRdfType, kRdfFirst and kRdfRest as constexpr std::string_view holding the full rdf-syntax-ns IRIs. I want these defined once, in a shared RDF/XML names header inside trivanta::rdfxml, and have the sink use them. I'll bring them in with using declarations rather than writing rdfxml:: at every use. That keeps the unqualified names, so IsCollectionNode and the rest of the sink compile as they are and the change stays small.

The header has to declare all three with exactly these spellings and a type that still works wherever the sink compares or emits them as string_views. I also need to check that nothing else in the sink declares a name that clashes. Since rdfxml is nested inside trivanta, rdfxml:: should resolve from the sink's anonymous namespace. Behaviour does not change, so no new test is needed. The existing sink tests for rdf:type statements and for collections built from rdf:first and rdf:rest should still pass unchanged.